Today the window has no way to keep the values of its controls. Nothing can be saved to a settings file or loaded back from one, and a saved picture carries no record of which settings produced it. Users want a File button that opens and saves settings files. They also want every picture to remember the settings that made it, so a result can be reproduced later and checked against others.

The main window header declares the model, the calculations and the picture-file helper (m_files), then the tabs and the parameter column. Nothing holds the state of the controls as a whole. I want three things. The first is a WindowSettings object that gathers control values; the window owns it through a unique_ptr, like the model. The second is a SettingsMenu behind the File button. The third is a PictureSettings object that records which settings were live when each picture was computed. The menu and the picture record I keep as raw pointers, because they are probably Qt objects parented to the window. I add public accessors, settings(), settingsMenu() and a const pictureSettings(), so that the batch driver can drive loading and saving and tests can inspect them. I also add a private connectSettings() that the constructor calls after connectKeys().

There are edge cases. Some controls are not settings. These are the frame slider, the comparison box (its list asks for a file) and the Measured page. For the Measured page I keep the measured wavefront by value, as its own part. PictureSettings has to note when a calculation starts, so the request builder calls calculationStarted(), guarded against a null pointer because it may run before connectSettings(). A test should pin three things. Loading a saved file has to restore the controls, including the measured wavefront. The excluded controls have to stay untouched. A picture saved after a run has to carry the settings from the start of that run, not later edits.